Several test programs that drive the spooler host each carry their own copy of the same setup and teardown. Each copy loads the host, installs the JPPROC03 print processor, and adds an IMF printer on a port file in the temp directory. Each one then checks afterwards that no printer handle or temporary file was left behind. The copies have already drifted apart: one calls its open handle `watch`, another `printer`, and the job-wait helper differs in timeout and messages. I want that shared harness in one place so the test programs behave alike and stay alike, with each suite naming only its printer and port file.

Today the Despool fixture derives directly from ::testing::Test. Its SetUp loads the SpoolerClient, adds the JPPROC03 print processor, and builds `port` from TempDirectory() and "port.prn". It then adds printer "P" with datatype IMF, closes the handle from AddPrinter, opens `watch` on "P", and records SplHostOpenHandles() and TempFiles(). TearDown clears the observer and options, deletes the port file, compares the handle count and temp file set, and closes `watch`. PrintPath in the other test program does the same with kPrinter and "tintora.prn", except that its open handle is `printer` and its TearDown guards against a null handle. Each also has its own Finish that waits on the job and asserts the spool file is gone. Despool waits 30000 ms and PrintPath 60000 ms.

I'll move this into a base fixture in the shared header, next to Spool and the temp-directory helpers. The fixture takes the printer name and port file name in its constructor, and it owns `spooler`, `port`, `printer`, `handles` and `temp_files`. Because the header now holds more than loose helpers, I'll give it a name that says it carries the fixture, and update the includes in each test program. A constructor argument fits better than virtual hooks or a template: the only things that vary are two strings, and both are known when the fixture object is built.

I'll name the handle `printer`, as PrintPath already does, and keep PrintPath's null guard in TearDown. That guard matters when SetUp fails before OpenPrinterW runs. In Despool, every `watch` becomes `printer`, including the SetJobW pause, resume and cancel calls and the zero-timeout SplHostWaitForJob that checks the job is still paused.

Finish in the base takes the printer handle, the job and a timeout that defaults to 60000. Despool keeps its own one-argument Finish, which calls the base with `printer` and 30000 and then adds its check that the job was Printed. Its cancel test calls the same Finish and expects JOB_STATUS_DELETED in the status. Despool's Printed check with status and error detail therefore has to stay in the subclass, and it stays exactly as it is. The base Finish now attaches "job N" to the wait expectation, which Despool's old version lacked; that is harmless and useful. Hiding the base's two-argument Finish with a one-argument one in the subclass is deliberate, so I'll call the base version explicitly as SpoolerHostTest::Finish.

PrintPath has an ordering issue. Its SetUp first validates the recorded document and the page count, and only then does the spooler work. So it overrides SetUp and calls SpoolerHostTest::SetUp() at the end, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load or printer add stops the test. Its SpoolDriverPrinter still uses `port` and `spooler` from the base. The third test program, the player tests, switches to the shared TempDirectory and a pattern-taking TempFiles("IMF*.tmp") in place of its local copies. I should confirm that TempFiles in the header accepts a pattern and that its default still matches what the fixtures snapshot.

No new test targets the fixture itself. The existing suites are the check. Despool's pause, resume and cancel tests must still pass on the renamed handle. PrintPath's tests must still fail cleanly when the document is missing, before any spooler is loaded. The leak checks must still fire from the single TearDown.